Cards whose stored tag is in the other form from the reader's ISO setting are sent to the reader as stored. The reader then reports them in a form that downloads don't match to the card. The task file should give each card in the form the reader uses, without changing the stored rows.

Today LinhasArquivoTarefas writes each card's tag exactly as stored. A card of 15 decimal digits sent to a reader not set to ISO comes back as the reader's own 10 hexadecimal digits. A 10-digit hexadecimal card sent to an ISO reader comes back as 15 digits. In both cases the download may not find the card. The header already has TagDoLeitor and TagSemIso, so I'm declaring TagParaLeitor(tag, iso) beside them. Without ISO it returns TagSemIso. With ISO it builds the 15-digit form: the country up to 999, then the id shifted left by 16 bits, up to 12 digits. Otherwise the tag is returned unchanged.

Converting blindly is wrong. Two 15-digit cards can share one hexadecimal form, and the downloads take that form for the lower number. So the caller must check TabelaCartoes, look up the converted tag, and use it only if the lookup returns this same card. enviar has to pass the ISO setting from ConfigDispositivo. The test should cover both settings, the shared-form pair, a country above 999, and unchanged stored rows.